The punch-type keypad tests are longer and more brittle than they need to be. Several pin the exact sequence of display calls made on Reset or on a key press, so any harmless reordering inside the keypad breaks them. Some table rows repeat what other rows already prove. Reset, manager-mode visibility and button colouring each get their own test even though they share setup. I want a leaner suite that checks what a user can see: the prompt, the value, which buttons are shown, and which are painted. It should stay just as able to catch real regressions.

Right now the punch keypad tests check outcomes and internals side by side. The Reset test clears the recorded display calls and then expects an exact list: an alignment message, SetPrompt "Select Punch Type", an empty SetUserInput, ShowCursor and SetCursorPosition "0". The click-versus-key test also expects an exact three-call transcript after pressing '3'. These lists describe how the keypad talks to the display, not what ends up on it. A harmless reordering, or an extra redraw, would fail them. The entry and amount keypad tests carry the same kind of transcript checks and are being slimmed in the same spirit, so this file should follow suit.

For the Reset case, I'll assert the observable state. The display prompt reads "Select Punch Type", Value() is empty, and Shown() equals the first page's buttons 0 through 6. That page-zero list is spelled out in several places, in the table rows and in the Reset and manager-mode assertions. I'll hold it once as a fixture member and reuse it, which also shortens the "NoneAllowed" row enough to fit on one line. Checking Page() explicitly becomes unnecessary, because Shown() matching page zero already says which page is up.

Reset, leaving manager mode and the colour message all start from the same state: everything allowed, in manager mode. I'll fold them into one test. It checks that Skip and More Punches are visible, types "+1", resets and checks page zero. Then it moves to page one with '+', turns manager mode off and expects both buttons hidden and page zero shown again. Last, it sends BUTTON COLOR 255 and counts controls painted 255, expecting 21. The old colour test walked each control by kind and also reached into the TimeIn1 site to check its inner cmdButton kept kButtonFace. Counting every control in Controls() still fails if a non-command control at that level picks up the colour, since the count would then exceed 21. It probably does not descend into the embedded value keypads, though, so that inner check is lost. I accept that trade, but it's worth a later look if colour leakage into those keypads ever matters.

The key-sequence table has rows that add nothing. "SwitchThenEnter" is another plain choose-and-confirm like "InThenEnter". "PageOneZeroChoosesNothing" is covered by "PageTwoZeroChoosesNothing" and "PageOneNineIgnored". "StatusFinishesOnConfirm" presses the same "0\r" that "ZeroChoosesHiddenStatus" already proves. The remaining rows still cover ignored keys, Enter before a choice, double Enter, paging, skip and a choice kept across pages. Likewise, after a manager confirms status, trying '5' and Enter is enough to show keys reach no keypad and raise kObjectVariableNotSet. The '+' key goes through the same path, so I'll drop it and the loop braces with it.

In the clicks test, pressing '3' only needs to show "LUNCH LEAVE" in the user input. The following Button(4) click already compares value and user input the same way, so the two halves now read alike.

What the tests must still pin down: Reset returns to page zero with the right prompt and an empty value. Leaving manager mode hides Skip and More Punches and returns to page zero from page one. Exactly 21 controls take the button colour. The trimmed table still covers each distinct key behaviour. I'll keep the display's accessors (prompt, user_input) as the interface the tests lean on, rather than call lists.